The per-pair metrics CSV reports geometry distortion (D1, D2), colour distortion and per-component rates, but it says nothing about reflectance. Clouds from lidar-style captures carry a reflectance attribute, and right now a codec's effect on it can't be seen in the metrics output. Every row, including the "all" totals row, should also give reflectance MSE, PSNR (with pc_error's 16-bit peak), Hausdorff distance and Hausdorff PSNR. These should be empty when nothing was measured or when the clouds have no reflectance. Existing columns must keep their order and values, so current readers don't break.

Today writeRow ends each row with geometry_bpp and colour_bpp and then a newline, and writeMetricsHeader stops at colour_bpp. Those two rate fields are the last columns, and they are empty when the compressed file's parts are unknown. So the tests here fix the tail of every row against that shape. kColourColumns ends in ",," for the two empty rates. kNone is 23 commas for a row with nothing measured. The rate test slices the last 9, 7, 8 and 3 characters to check ",240,160\n", ",400,0\n", ",220,80\n" and ",,\n".

The reflectance distortion is already summed per direction, since meanSquaredReflectanceDifference and reflectanceHausdorffDistance exist on DirectionSums. It just isn't written anywhere. I'm adding four columns: reflectance_mse, reflectance_psnr, reflectance_hausdorff and reflectance_hausdorff_psnr. Each takes the symmetric (larger) value of the two directions, and the PSNRs use a peak of 65535 as pc_error does. I'm also putting a reflectance slot in PairPsnrs, so the sequence fold averages it alongside D1, D2 and the colour channels. That means the fold's arrays grow from five entries to six.

I could have slotted the new columns in next to the colour block, which reads more naturally. But that would shift geometry_bpp and colour_bpp and every column after the distortion fields, and break anyone indexing by position. Appending after colour_bpp keeps all existing columns where they are. The cost is that the rates are no longer the last fields, so every test that reads "the end of the row" has to learn about the four extra trailing fields.

As for edge cases, the fields are filled only when metrics is non-null and the pair was measured. Otherwise they are four empty strings, the same as the later distortion columns. Where one cloud lacks reflectance, the underlying helpers probably return no value, and formatValue then writes an empty field. The hand-worked pair has no reflectance, so its row gains four empty fields, as does the totals row. Lossless reflectance would give an MSE of 0 and an infinite PSNR, matching how colour behaves.

In this file, the header expectation gains the four names, and kColourColumns gains four trailing commas. kNone goes from 23 to 27 commas, and its comment should now say that reflectance is also absent. In the rate test, each suffix length grows by exactly four: 9 becomes 13, 7 becomes 11, 8 becomes 12, and 3 becomes 7. The expected strings become ",240,160,,,,\n", ",400,0,,,,\n", ",220,80,,,,\n" and ",,,,,,\n". The prefix comparison between the split and the unknown-colour rows also has to use 13, so it still covers everything except the rates and the reflectance. Other suites with hard-coded comma runs need the same bump: the evaluation test's none and sameColours strings, and the 47 commas for a missing file, which become 51.

The tests should pin down three things. First, the header names and their order. Second, that a measured pair without reflectance gets exactly four empty trailing fields after the rates in both rows and totals, while the rates themselves stay unchanged. Third, that unmeasured rows carry the extra four commas. A positive test with real reflectance values would be worth adding, but the hand-worked pair has none, so the fixture needs a look first.